When the X connection is lost, the idle process exits at once with status 0. The scene it started keeps running as an orphan, because nothing ends it. A lost connection means the session is over, so the scene should end with it, just as it does on a normal session end or an end signal.

Today the scene's pid lives only in the `child_` member of the idle runner. `endScene` sends it SIGTERM and waits, but only when the runner unwinds normally. Xlib's IO error handler cannot return, and it calls `std::_Exit(0)` straight away. That handler cannot reach the runner object, so the child is left behind. I could try to unwind or return to the loop from the handler, but Xlib does not allow that. So I keep a file-scope `volatile pid_t g_scene` that mirrors `child_`. It is set after fork, cleared in `reap` once waitpid collects the child, and cleared at the top of `endScene`. A free function then reads it and sends SIGTERM when it is positive.

The function has to stay async-signal-safe: one load and one `kill`, with no waiting or escalation, because the process exits right after. The error handler calls it before `_Exit`, and the header documents it. A test should kill the X connection while a scene runs, then check that the scene gets SIGTERM and that the exit status stays 0.